A few test helpers hide their retry and polling logic inside loop conditions and comma expressions, so they are hard to read. I want the same waits, limits and results written as plain loops so the next person can see what the tests wait for.

In the Machine constructor, the cleanup of work runs fs::remove_all inside the for condition and reuses one std::error_code declared before the loop. That only works because remove_all clears the code when it succeeds. I'll move the call into the body with a fresh error code each pass, break when it comes back clear, and otherwise Sleep(100). The limit stays at 100 tries, and the comment about a program from the earlier case that may still run stays too.

started() reads the line first and then sleeps in the increment, which is easy to misread. Putting Sleep(100) before each getline keeps the cap of 200 reads and stops as soon as the name is filled, so timing stays about the same. In the Qt message-box helper, the manual OR over box.buttons() becomes std::any_of, and I still need to check that <algorithm> is included. The existing cases are the test: they should pass exactly as they do now.